When the mail host's public address has no correct reverse name, the publishing plan only asks the address provider for a PTR to the mail host. The name given in the PTR may not resolve back to that address, so forward-confirmed reverse DNS still fails. When that name is in the domain's own zone, the plan should also publish the matching address record.

Today PublishPtr walks the PTR findings. For each one judged Missing or Wrong that does not already name the reverse target (or the host's name, when the target is the exchange), it adds an AskProvider step for the PTR. It never checks whether the target will resolve back to the address. In the test where the mail host is MachineAt a public 2001:db8::2, mail.example.com gets a PTR request but no AAAA, so the loop stays open.

I'll work out the target's addresses after the plan is applied. For the mail host that is the MailAfter host addresses. For an MX exchange that isn't a bare address it is the exchange's addresses. If those are known and lack the PTR's address, I add an address record. I do this only when the target lies inside findings.Domain, matching on a label boundary, since other zones aren't ours to edit. If the addresses are unknown I add nothing rather than guess. Non-public addresses are skipped. PublishPtr now needs `after`, so RecordsToPublish must pass it. The test should pin that "+mail.example.com. IN AAAA 2001:db8::2" comes before the PTR request.